The test of ToRgb24 for palette (Indexed8) images only checks one 5×3 image. That is too narrow now that the conversion works several pixels at a time. A width of 5 never reaches the multi-pixel steps together with every leftover tail, and it never covers a single-pixel row. I want the test to cover a range of widths, both short and long, odd and even, so a mistake in the stepped path or in the tails shows up as a failing test.

The current test builds one Indexed8 image that is 5 pixels wide and 3 rows high. It fills it with palette indices of (y*5+x)*11, converts it with ToRgb24, and checks the format, the size and each pixel against the colour table. With 15 pixels the index tops out at 154, so it never goes past 255. A palette conversion that moves four pixels per step sees only one full step at width 5, and only one kind of tail. Widths that leave tails of 0, 2 and 3 pixels after the four-pixel groups are never tried, and neither is a one-pixel row. I'll loop over the widths 1, 5, 8, 9, 10, 11 and 37. Those give an exact multiple of four, each tail length, and one long row that runs many four-pixel steps.

With 3 rows at width 37, (y*width+x)*11 goes well past 255, so I take it modulo 256 both when setting the pixel and when picking the expected colour. Inside the loop I'll use ASSERT_EQ instead of EXPECT_EQ. A broken width would otherwise flood the output with many near-identical failures. I'll also put the width into the failure message. The colour table stays the same, with a different colour in each channel per index, so a channel swap or a wrong index still shows. Nothing outside this test has to change for it.